When the user closes the program with an unsaved registration and answers "Yes" to "Vill du spara denna beräkning innan en ny startas?", nothing is saved. The program writes the user lists and closes, so the calculation the user asked to keep is lost. Answering Yes should save the registration the same way the "Spara Beräkning" menu command does. If that save does not happen, because the user cancels or the write fails, the program should stay open. Separately, the program should load the user's nutrient selection at startup.

Today `shutDown` only acts on Cancel when `registrationModified` is set. It returns false for Cancel, and both Yes and No fall through to `writeUserLists()` and close. So Yes and No behave alike, and the data the user wanted saved is dropped. The program object has no way to save a registration, because that logic belongs to the registration files and the "Spara Beräkning" command. I don't want the core to depend on the UI, so I'll expose a `std::function<bool()> saveRegistration` that the registration code sets. It returns whether anything was actually saved. A signal would not work, because shutDown has to know the result before it decides to close.

The edge cases are these. If the hook is unset, or it returns false because of a cancelled file dialog or a failed write, then Yes must keep the program open. Dropping the registration quietly would be the very bug I'm fixing. No still closes without saving, and an unmodified registration still asks nothing. The existing data-driven test gets a "yes without a save stays open" row with no hook assigned. A new test sets a hook that counts calls, answers Yes, and checks that shutDown returns true and the hook ran exactly once.

I'm also wiring in the nutrient selection here. Program gains a `NutrientSelection` member with accessors, and a `selectionChanged` signal so nutrient lists can rebuild. Startup loads "nvval.txt" from a new `registrationFolder()`, which is the settings' initial folder resolved against the program folder and cleaned. A missing file should just leave nothing selected, so startup does not fail on it. Where `selectionChanged` gets emitted still needs a look in the selection and dialog code.